The trailing comments on the Os declarations in this header are not aligned the way the project's formatter would leave them. The same is true of several one-line function bodies and a switch elsewhere. Bring the header into line with the formatter so later edits don't pick up unrelated whitespace churn.

In the header, the comments after CreateDir, RemoveDir and DeleteFile are padded to a column two characters wider than the formatter's alignment for that group. Rename's comment sits far left of HardLink's on the next line, even though the two are adjacent declarations with trailing comments. That looks like hand alignment that drifted. The fix is whitespace only: tighten the first three so they line up with each other, and push Rename's comment out so it matches HardLink's column. No signatures, names or comment wording change, so nothing that includes the header needs touching.

The same formatting pass reaches other files. One-line bodies such as Directory::Delete and File::Exists get expanded. MapErrno's cases put each return on its own line. A long chunk computation in CopyBytes gets wrapped. Because nothing behaves differently, no new test applies. The only check is that everything still builds and the existing suite passes unchanged.